A task's state is carried as a bare int. The display maps the literals 0 through 5 to its status texts, while other code compares against named int constants that cover only some of those values. Nothing ties the two together, so a mistyped number compiles silently. Task states should be one typed set of named values, used the same way everywhere. A number stored in reg.db that matches no known state must still display as "其他错误".

Right now TaskStatusText takes an int and switches on 0 through 5. TaskLines compares task_status against kTaskComplete, and the int constants stop at kTaskPartial, so the failed, MD5-failed and missing-URL states exist only as numbers in this switch. I want one scoped enum whose underlying type is int and whose values equal what reg.db's task_status column stores. Then the switch names each case, and the stored numbers stay unchanged. An enum class is better than adding more int constants because a plain int can no longer be passed where a state is expected.

The edge case is a value with no case in the switch, either the unset -1 or a stray number from reg.db. The default branch must keep returning "其他错误" for it, and a comment there should say so. Every user of the old constants also needs updating, including the task list building, the merge, and the statistics. The test should cover the named states, and should cast 9 to TaskStatus to pin the "其他错误" fallback.